The scanner's line-continuation tests leave two cases unchecked. In a line comment, a continued line made of nothing but a backslash should itself continue the comment onto the next line. In code, a lone backslash line should continue nothing. Without tests, a regression in either case could go unnoticed.

The ConstructsRunningOverLines table already checks that a line comment ending in a backslash carries on, and that an empty continued line ends it. It does not check a continued line whose whole content is a backslash. In that case the same character is both the line's only text and its continuation marker. Code that looks for text before the marker could treat the line as empty and close the comment there. I want a case where "// a\" is followed by a line holding only a backslash, then "next", then "x". The expected output keeps the backslash line as a comment token, puts "next" inside the comment as well, and closes the comment only after it, so "x" comes out as plain code.

The opposite case matters too. Outside comments a backslash has no continuing meaning. So "\" followed by "x" should give a plain token holding the backslash on the first line and plain "x" on the next. I still need to look at how the scanner tracks continuation, because this case may fail today and need a fix there.